The three range volatility estimators (Garman–Klass, Parkinson, Rogers–Satchell) each repeat the same create, fresh and values_read code. Only their argument checks and read counts differ. I want that shared part written once, so that a new estimator does not copy it again. Every estimator's validation order and error text must stay exactly as it is.

Right now each estimator derives from RangeVolatilityFeature and declares its own static create. Each create runs the input, window and output checks and then calls a private constructor. Each one also defines fresh() by calling rebuild<Self>(inputs_, window_, outputs_), and each has an inline values_read() returning 4 or 2. Only the checks and the read counts really differ. Parkinson checks outputs before window, while the other two check window before outputs, and the messages differ too. So I can't fold the checks into one shared validator without changing behaviour.

I'll add a CRTP template over the type and its read count. It owns create, fresh and values_read. create calls the type's static check_arguments, which returns Result<void>, and builds the type only when the check passes. Each type keeps its checks in their current order with their current wording. Its constructor stays private, and it befriends the base so the base can reach both the constructor and check_arguments. The template needs <memory> for unique_ptr. Tests should pin down each estimator's error message for bad inputs, a zero window and empty outputs, including Parkinson's order. They should also check values_read() and that fresh() gives an equivalent, independent feature.